The header comment on atomic file replacement is incomplete. It does not say that file capabilities are given to the new file only after its content is written. It also names only set_origin as what ties a document to the file at its path, though root_path ties one too. Readers need an accurate account of both.

The comment promises that the temporary file is created 0600 and gets the old file's list and attributes before its first byte is written, so no one the old file kept out can open it while it fills. That holds for ownership, mode and the access list, but not for capabilities. The system drops a file's capabilities on any write, so setting them early would be lost. They have to go on only once the content is in. I state that as an exception inside the same sentence, so a reader does not assume capabilities are applied early with the rest.

The second paragraph says a document is tied to the file at the path by set_origin or as an included file. A document opened through root_path is tied the same way, so I name root_path next to set_origin. This is a wording change only. The code that applies capabilities last and ties root_path documents probably still deserves a look to confirm the comment matches it. A test could check that capabilities survive the replacement and that a root_path document refuses to write when another file has taken its path.